The block-indexing test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. These include the padding loop in block_of, the white_at and digit_at lambdas, the value push and the others_to/values_to assertions in HoldsWhatItsBytesSay, the expected-kind choice in IndexedLine, and the table of odd lines in other_line. One trailing comment in the IndexedLine case table is also aligned differently from the formatter's output. The file should pass the format check cleanly, and what every test checks and how it behaves must stay exactly the same.

The formatter is now applied across the source tree with a tighter column width, and several files are being brought into line with it. In this test file the offending lines are easy to find. They are the one-line for loop that fills the padding after the text in block_of with the repeating "7 1\t" bytes, and the white_at and digit_at lambdas written on a single line each. Beyond those are the conditional values.push_back, the two ASSERT_EQ calls that compare others_to and values_to and end in "<< label", the ternary that picks want in the IndexedLine test, and the initializer of the lines array in other_line. The trailing comment on the {"*1,2,3,4,5", kind::none} entry is also spaced differently from its neighbours' comments and needs to match the formatter's alignment.

The fix is to take the formatter's own output for each of these lines rather than rewrap them by hand. A hand-chosen wrap would just be undone the next time the tool runs. The loop body moves under the for on its own line. Each lambda body goes on its own line inside braces. The push_back moves under its if. The "<< label" continuations go onto the following line. The want ternary breaks after the equals sign, and the lines array is laid out as the formatter's columns. None of these changes a token. They only move whitespace and line breaks.

The one place where a reflow could quietly change meaning is the lines array in other_line. Two of its entries build a std::string from a literal with an embedded zero byte and an explicit length: 13 for "# zero \0 byte" and 4 for "\0# x". They have to keep those lengths, or the zero byte gets cut off and the random generator stops producing the lines it is meant to. The array must also still hold exactly eleven entries, because below(11) indexes into it. The formatter's column layout keeps the same order and the same eleven elements. I also check that the "7 1\t" string and the i % 4 indexing in block_of come through unchanged, since the padding bytes are what expose kernels that read past the text.

There are no behavioural edge cases beyond that. The lambdas still capture by reference and still bound p by n before reading text[p]. lead_at still relies on white_at and digit_at. The order of statements in the reference scan loop is untouched, so the expected lines, others_to, values_to and values vectors come out the same.

Other parts of the project get the same wrapping treatment: the AVX-512 indexer, the portable index_block, the double comparison helper and a conversion header. Alongside that, the byte roles used by the lookup tables are being defined in one place. The SIMD tables are probably built from that single source, with a compile-time check that the nibble table agrees with it. That work is separate from this file, but this test is the one that compares each kernel's index against a scalar reading of the bytes. It therefore still needs to pass for every kernel from indexing_kernels once those tables are rebuilt.

No new test is needed for a formatting change. What matters is that the existing ones keep pinning the same facts: HoldsWhatItsBytesSay, and IndexedLine with its traced and quiet kinds, including the 1199- and 1200-byte boundary lines and the line with no end in the block. The random-line generator should also keep producing the same lines, so that any failure afterwards points at the table changes elsewhere, not at this file. A clean run of the format check over this file is the other thing to confirm.